The test sources no longer match the layout our code formatter produces. Running the formatter over the tree rewrites several files, including the code page 936 conversion tests. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files laid out exactly as the formatter lays them out, so that running it again changes nothing. Every test must keep testing the same thing: the same byte strings, the same expected results, and no change in behaviour.

The code page 936 tests often build byte strings from adjacent literals, such as "\x80" "5" or "a\xFF" "b". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\x805" would be a single out-of-range escape rather than 0x80 followed by '5'. Today those pairs sit on one line. The formatter wants each piece of a concatenation on its own line and the call arguments re-wrapped, so its output differs from what is checked in. It probably behaves this way because of its column limit and how it breaks on string concatenation, but I should check the config rather than assume.

I could dodge the reflow by rewriting the data, for example with std::string pieces joined by +, or by fencing the tests off from the formatter. Both are worse. The first changes the test code for a cosmetic reason and risks changing the bytes. The second leaves exceptions that every later editor must know about. Accepting the formatter's layout keeps the literals exactly as they are and only moves them. The same applies to the other touched files: some short one-line UI helpers expand into blocks, the Qt includes move after the gtest ones, a lambda in the player state test gets broken across lines, and long expectation expressions are re-wrapped.

The edge case to watch is the brace-initialised pair list in the lossy-conversion test. There, "a\xFF" and "b" have to remain adjacent with no comma between them after the reflow. Otherwise the pair would gain a third element and fail to compile, or the literal would lose its second half. The same holds for the truncated-sequence input "\xE6\xAD" followed by "a歌\xE6\xAD": the two pieces must still form one argument. In the show tests, the strings built with + must keep their pieces in the same order even though the line breaks move.

Nothing new needs testing, because no behaviour changes. What matters is that the existing suites still pass unchanged and that running the formatter a second time over these files produces no further edits. That shows the layout is stable rather than just different.